Copying one keystroke collection into another can fail with "Shortcut already exists" even when the source has no duplicates. This happens when one command has a single shortcut and another command uses that same first shortcut together with a second one. Assigning a valid set should always reproduce it exactly, so that saved or default key mappings can be loaded. Duplicate pairs should still be rejected. Setting or clearing a single shortcut on a keystroke should behave as it does today.

Right now SetShortCut checks the new value paired with the current ShortCut2(), and SetShortCut2 checks the current ShortCut() paired with the new value. Both use owner_->FindShortcutPair and throw ESrcKeyError if another item already has that pair. Assign copies each item by calling Add(), then SetShortCut, then SetShortCut2. While that runs, the fresh copy's second shortcut is still empty, so the first call checks the pair (first, nothing). If the source has an item holding just that first shortcut, and it was copied earlier, the check hits it and throws, even though the final pair is unique.

I'll add a private SetPair that checks and writes both halves together. The check runs before any field changes, so a rejected pair leaves the item as it was. SetShortCut and SetShortCut2 call it with the other half when the value is nonzero. A zero value still clears that half without a check, the same as the current ShortCutKey(0) and ShortCutShift(0) path presumably gives. Assign calls SetPair directly, so the header makes TSrcEditKeyStrokes a friend instead of making SetPair public. One thing still needs a look: Assign now also checks items whose shortcuts are both empty, which it never did before. Whether FindShortcutPair matches (0, 0) against other blank items, or against the fresh copy itself, decides whether blank entries could now throw.

Tests should assign a collection holding (A, none) and (A, B) in that order and expect no error. A real duplicate pair should still throw. A source with several shortcut-less commands should assign cleanly.